When the option to link subdirectories inside the listing is on, HTML output only writes an anchor on a subdirectory row if the HTML writer was given its own directory lookup. Listings produced through the listing engine therefore seem to lose those internal links. Also, while scanning, each subdirectory's own status is looked up a second time when it is descended into. If that lookup fails, the directory has no status at all, even though the scan already read it. Subdirectory rows should link to their section in every listing, and each subdirectory's status should match what the enumeration reported.

Today `ScanEntries` collects only the names of subdirectories to descend into. `ScanTree` later takes the next name by index, calls `StatAt` on the parent handle to rebuild that entry's `FindData`, and passes `&own` to `begin`, or `nullptr` if the stat fails. The enumeration in `ScanEntries` has already produced the entry `e` with its status, so this is a redundant filesystem call that can disagree with the row written for the same directory. It can also silently drop the status. I'll have `subdirs` hold `FindData` instead of strings, push `e` itself, and take `name` from the stored record. `begin` then always receives a real status. The `ScanEntries` declaration in the header changes to match and needs `platform/file_find.h` for `FindData`.

The `own` reference points into `top.subdirs`. The frames are held through pointers (`*stack.back()`), so pushing a new frame in `begin` probably does not move the parent's vector. Still, I should confirm that `begin` copies whatever it keeps from `own` instead of holding on to the pointer. The `FindDir` check that skips already-known directories stays where it is.

For the links, `COvHtmlOutput::AppendItemLinkTarget` uses only its own `m_findDir` and returns early when that is empty. Rather than making every caller wire that up, I'll add a `std::function` lookup to `OutputContext` and have the engine's constructor fill it with a lambda that calls `FindDir`. The HTML writer prefers its own `m_findDir` when it is set and falls back to the context otherwise, so existing explicit setups behave as before. The lambda captures `this`, so the context must not outlive the engine or be copied into anything that does. That is probably already true, but worth a look.

A test should pin down several things. First, HTML output with `m_bLinksToSubdirsInside` emits `href="#<seq>"` for subdirectory rows when only the engine's lookup is available. Second, an explicitly set `m_findDir` still wins. Third, a scanned subdirectory's record carries the same status as its row in the parent listing, including for a directory whose separate stat would fail.